When a line starts with narrow proportional letters, the text read back from the canvas goes wrong. Those letters count past the column where they really end, so a text placed further right lands at a column on top of them and overwrites them. The tide and current forms then read back with names cut off or times missing. A text printed to the right of another should read after it, with blanks for the real gap.

In TextLines, each item of a row goes at row.endColumn when it starts exactly where the row's last item ended (within half a twip). Otherwise it goes at round(xTwips / columnWidthTwips). With proportional narrow letters, row.endColumn can run past the column that the real end in twips would give. A later text that sits right of row.endTwips can then round to a column below row.endColumn and overwrite characters. I keep the column rule as it is and correct only that one case: the row has ended, the item's x is past endTwips, and its column is less than endColumn. There I place it at endColumn plus the real gap divided by the column width, rounded. Items that overlap, or that sit left of the end, keep their old behaviour, and fixed-pitch output stays exact.

The comment on TextLines in the header needs to say this. The MeasuredCanvas read-back test should print ten i, then Tab(6) "X" and Tab(8) "Y", and expect "iiiiiiiiii X Y". The form tests should check that the caption, the whole name, and every time follow in order.